The business keys (grand total, subtotal, non-add, tax plus and minus, cost, sell, margin) and the tax-rate and rounding-direction choices work on the calculator, but the entry log that keeps a session for replay and tape corrections does not handle them. Their steps and settings are dropped, so a replay after a correction can run with the wrong rate or direction and lose business operations. Their tape lines also cannot be corrected. I want these keys and settings kept in the log, and the number line of a business function correctable. A corrected non-add number should be read the way the user typed it.

Today `EntryLog::Append` looks up each journal command with `KeyAt`, which probably knows only the 31 designed keys. Every business key (31..38) therefore comes back empty and is thrown away by the `!key` test. The same test drops `TaxRateCommand` and the rounding-direction commands, because they are not keys at all. Only `OptionCommand` has its own rule: it is kept when the rounding option changes, checked against `lastOption_`. The result is that `Replay` rebuilds a session with no business operations and with whatever tax rate and rounding direction happen to be current. Those are settings that results depend on.

Part of the fix is to switch the lookups in `Append` and `SourceOf` to `AnyKeyAt`, which covers the business keys. For settings, I'll add a check that lets the tax-rate command through, along with any kind from `RoundingDirectionCommand` up to `RoundingDirectionCommand` plus the size of `RoundingDirectionNames` (exclusive). These are kept every time, not deduplicated the way the option is. Skipping a repeated choice looks tempting, but an undo or a correction in between makes "unchanged" hard to judge, and keeping each one is cheap. The tax rate carries its percent as a payload, and the record side now writes it with `ValueText`. So `Append` must store that payload the way it already stores a paste's; otherwise `CommandOf` cannot rebuild `ChooseTaxRate` and returns nothing.

For corrections, `SourceOf` decides which step a tape line belongs to. Now a line counts as a step's own line if it is an equals line, or if it is a one-line step whose mark shows its own entry. Tax, cost, sell, margin and non-add put the number they took on the first of their lines and then print more. So for those marks I'll also accept `line == before + 1`, the first line of the step's range. A later line, such as the tax amount or the new total, must stay uncorrectable. The existing conditions still apply: the step must be an `Operate` key and must have an entered number.

`Replay` feeds a corrected number in as a paste before running the command. For a non-add I'll take a different route: the number is the entry itself, so I put the corrected text straight into `record.entry`. That text may contain grouping separators or spaces the user wrote, so I strip `locale.groupingSep` (when it is not empty) and spaces, then check the rest with `ReadNumber` in `NumberForm::Entry`. If it is empty or does not read, the original entry stays and `pasteRefused` is set. It is OR-ed in so an earlier refusal is not cleared. Every other business key keeps the paste route.

Outside this file, the key table, the operation table and the journal record and command conversions all have to know the new kinds. Those appear to be in place. I'll still look over other callers of `KeyAt` in the log code to see whether any should also use `AnyKeyAt`.

Tests should pin down the following. A business key survives in the log and replays. Two identical tax-rate choices both stay, and the replay applies the logged percent. A rounding-direction choice replays. Correcting the first line of a tax-plus step finds that step, while its second line does not. A non-add corrected as "1,234" with comma grouping replays with the entry "1234". Text that does not read sets `pasteRefused` and keeps the old entry.